Loading a picture goes wrong when the path names something that is not an ordinary picture file. If it is a FIFO, the program blocks for good waiting for a writer. If it is a link to /dev/zero, reading never ends. If it is a huge file, such as a GIF header followed by 64 MB of zeros, the whole file is pulled into memory. A GIF cut short should still show as much as it holds, and the message should say why it is incomplete. Each case should be reported once, with its real cause, and memory should stay bounded.

Today `LoadPicture` maps the path to its local form and checks it with `QFileInfo::exists()`, reporting "missing (no such file)" when nothing is there. Past that point it probably opens the file and hands it to Qt's image reader with no further checks. On a FIFO that open waits for a writer that never comes, and on a link to /dev/zero the read has no end. A sparse 64 MB file that starts with a valid GIF header gets read whole, even though no picture in the atlas comes near 100 KB.

The loader needs to look at what the path names before opening it. A `stat` call gives the file type and size in one step. A FIFO, a socket, or a character or block device is reported by its kind and never opened. A regular file over 16 MB is reported as too large, giving its byte count, and is never read. I prefer `stat` to `QFileInfo` here because I want the raw `st_mode` and `st_size` without Qt opening anything, and because the FIFO check has to come before any open call. The existing header-size bound (`kLatoMassimo`) and the allocation limit (`kMegabyteMassimi`) stay in place behind this gate.

The parameterised test `FiguraGuasta` already covers broken files that are reported once with their cause, including a socket case. I add four cases to it:
- **fifo** is made with `mkfifo`, which needs `<sys/stat.h>`, and expects "a FIFO".
- **linkADevZero** is a `QFile::link` to /dev/zero and expects "a character device". Since `stat` follows the link, the device's type is what gets reported.
- **sparsa64MB** writes a GIF header declaring 20 × 13 and then resizes the file to 64 MB. It expects the exact text "too large a file (67108864 bytes, at most 16 MB)".
- **gifTroncata** takes two thirds of the atlas's 5000bac.gif and expects "damaged (its picture data end before the last pixel)". Its last field is false, as for the truncated JPEG, because it is shown as far as it goes.

The first three follow the socket case with true in that field.

Matching the message text alone would not catch a loader that reads the sparse file and only then complains. To pin down "never read", I wrap the 25-load loop in `getrusage` calls and require the growth in `ru_maxrss` to stay under 24 × 1024. That field is in kilobytes, so the bound is 24 MB, well under the fixture's 64 MB; this needs `<sys/resource.h>`. Because `ru_maxrss` is a high-water mark, the check holds only if nothing in the loop ever peaks near the file size. That is exactly the property I want.

If the FIFO case regresses, the test hangs instead of failing, which is blunt but still unmistakable. The existing assertions keep applying to every new case: the warning names "atlante/x.gif" with forward slashes, contains the stated cause, and never contains Qt's generic "File not found". The root skip applies only to the unreadable-file case; FIFOs, devices and sparse files behave the same under root.